Today the GPU 2D FFT step sizes its transform from the first frame's width and stretches every later frame to that size. When a later frame has a different width, it gets shrunk or stretched, and shrinking loses its high frequencies. The result then differs from what a new instance would produce for the same frame. Each frame should be transformed at the size its own width calls for, just as a fresh instance would do it. A frame that is too wide should still be refused without spoiling later runs.

At present `Run` only checks `FftSize(src.width) > kMaxFftSize` when `firstRun_` is set. `Setup` builds a `CFFTEngine` for `n_` once, and every later frame is resampled to that size. A wider second frame squeezed into a smaller transform loses its high frequencies. A too-wide frame that arrives after the first run escapes the width check entirely. My fix is to check the width limit on every run. When the step is usable and `FftSize(src.width)` differs from `n_`, I rebuild the engine through a new `Resize`: release the old engine, set `n_`, construct a fresh `CFFTEngine` with `sourceList_` and `copyProgram_`, and build it. If the build fails, I mark the step unusable, as `Setup` does.

I considered keeping the old engine and only rescaling its resampling tables. That would be more work to get right, and a fresh build guarantees the same result a new instance gives. Frames of the same width keep sharing one engine. `Resize` needs a declaration in the header. The test should run streams such as small→large, large→small, small→wide→small and small→tooWide→large, and compare each output pixel for pixel against a fresh instance. It should also check that the refusal carries the same error text and that the run after the refused frame still succeeds.